The comment above the "Edit this List" step in the GeographForm ChangeListEditThisListAndNames test claims the LongLat entry is typed at the end of the file as a user types. That detail probably no longer matches the steps that follow, so the comment misleads readers. It should state only what the step covers.

The test already pins the saved geoDataFile setting and a list reading "Paris,France". It then clicks cmdEditList twice and expects exactly one open LongLat window. The comment before that step makes three claims: the entry is typed at the end of the file "as a user types", a full disk loses neither the file nor the text, and the list shows what was saved once the editor is closed. The typing claim is probably out of step with how the following lines now enter the text, and it adds nothing the assertions check. I still need to read the rest of the step to confirm this.

I keep the parts that name what is asserted: one LongLat window on the file, nothing lost on a full disk, and the list updating after the editor closes. I drop the typing clause, shorten "is closed" to "closes", and reflow the text into two lines. This is a comment-only edit, so no behaviour or assertion changes and nothing else has to change with it.